Several test sources have lines that run past the project's line-length limit, for example long QCOMPARE calls, Preferences lookups and make_unique calls. Wrap them so the tests match the formatting style used elsewhere and stay readable. Test behaviour must not change.

In this test, the QCOMPARE that checks the natural, case-insensitive order of the children in the "sorted" folder sits on one long line. It holds the whole expected QStringList: a.jpg, b1.jpg, B2.jpg, b10.jpg, Zeta. The same kind of overlong line shows up in the model, places and browser tests, such as the chained Preferences::instance()->stringList(...).value_or(...) calls and the QAbstractItemModelTester construction. The cause is only layout. The lines were written past the column limit that the formatter probably enforces.

I break most calls after an argument and align the continuation with the opening parenthesis. Chained member calls go on separate indented lines, the way a clang-format pass would lay them out. I don't add helper variables, so nothing in the tests changes meaning. The expected lists and their order stay exactly as they are. No new test is needed, because the current tests should pass unchanged.